Tests that need a student window on the grade sheet build it by hand. Each one creates the window, waits for it to be exposed, flips the page, course and semester tabs, and deletes it afterwards. The curriculum fixture should provide this window directly and clean it up itself, so tests stay short and don't leak the window when they fail.

Right now the grade-sheet test creates a TStuds itself and guards it with a QPointer. It waits for exposure, sets PageControl1 to index 1 and CourseTabs and SemesterTabs to index 0, and deletes the guard at the end. A QVERIFY that fails before that last line returns early, so the window outlives the test. The fixture already owns its Typ windows and deletes them in its destructor. I want TStuds handled the same way: the header forward-declares TStuds, declares a method that opens the first course's autumn-semester sheet, and keeps a QPointer<TStuds> member.

The destructor deletes that member along with the windows, before the data module is reset. A QPointer is the right holder, because the window may already be gone and then it reads null. The method returns nullptr when the window isn't exposed, so callers use QVERIFY on it. The test should check that the sheet shows student 0000001 and that FillButton fills the expected disciplines.